ReadChar should take a device's reply byte as soon as it arrives on the port, rather than running the window's pending messages first on every pass. Cancel and the reply time-out must still be noticed between waits, so the form stays responsive while waiting.

Today ReadChar starts the time-out, then loops. Each pass calls SioGetc, and if nothing is there it calls pumpWait. pumpWait runs QCoreApplication::processEvents and only then, if neither Cancelled nor TimedOut is set, waits on the port for PollSliceMs. So every byte that is not already buffered is preceded by a round of message processing. If that round delivers the time-out tick, the wait is skipped and the loop breaks without looking at the port again. I want the order reversed: wait on the port first, read at once if input came within the slice, and only then process messages and check Cancelled and TimedOut.

Since ReadChar is pumpWait's only job, I am dropping pumpWait and its declaration. I still need to confirm that nothing else, waitForTimeOut for instance, calls it. The loop now relies on SioWaitInput's return value, which probably means input is ready. SioGetc can still return a negative value after a positive wait, so I keep that check and initialise c to -1.

A test should pin down three things. A byte arriving within a slice is returned and stops Timer1. Cancel makes ReadChar return -1. With no reply, the loop leaves by the time-out path.